REPORT writes the report file and gives no sign of whether that worked. When there is no current set, the file name is empty, or the write fails, the caller cannot tell, so the failure goes unnoticed. REPORT should tell its caller whether the report was written, like the other file writers now do.

Today REPORT returns void. It returns early when DATASET_INFO.CURRENT_SET is outside 1..core::kSets or when fileNameOf yields an empty name. It also ignores the bool that writeLinesReplacing gives back. The file writers nearby (WRITER, WRITEFFPFL, SAVE_QUIBLEN_PARAMS) are being moved to return core::Outcome, so REPORT should do the same. Its callers can then react the same way to every writer.

I'll return core::Outcome. Each of the three failure paths returns Outcome::failed() with no message, because REPORT has never told the user anything. I keep that silence and change the header comment to say it fails without a message. The other writers attach notWrittenMessage, and I could do that here, but it would change what the user sees. On success REPORT returns {}. REPORT's callers probably need a look, to decide whether they check or pass on the result. A test should pin down that an out-of-range set and an unwritable path both give a failed outcome with no message, and that a good write is ok.